The OpenGL device has no scissor support, so games that limit drawing or clearing to a rectangle draw over the whole screen. It should honour a scissor rectangle given with rows counted from the top. Deferred depth/stencil clears and still-layer copies should still cover the whole buffer.

Right now GLRenderStates owns blending, depth, stencil and culling, but nothing tracks or sets GL_SCISSOR_TEST. I want the render states to hold one flag, scissor_, set together with the test and glScissor. Width and height get clamped at zero because glScissor rejects negative sizes. The device does the flip from top-down rows to OpenGL's bottom-up ones, using the back buffer height, the same way the viewport is handled. Some work has to ignore the scissor: deferred depth/stencil clears, which stand for a whole-buffer clear, and the still layer's colour and depth copies. So I add SuspendScissor and ResumeScissor, which change GL state only while the flag is on and leave scissor_ as it is.

This also means the device's deferral has to change. A clear made while scissored can't simply be deferred, so it needs its own path. Copying kept depth needs to be split out so it can be called without the test check. SetScissor has to be recorded in the frame list like the viewport, and the fake device should log it. Tests should pin down the Y flip, clamping of negative sizes, the scissor being suspended and resumed around deferred clears and still copies, and a scissored clear touching only the rectangle.